`orvane execute FILE` refuses to move items from folders the user named with `orvane scan ROOT...`. Those paths fall outside the allowed roots, so they are skipped even though the user chose to scan them. The saved scan's own custom folders should count as allowed roots when its plan is executed from the command line.

Today the header only exposes handle_command and make_handler. The CLI's execute path goes through the generic "execute_plan" command, which takes a JSON plan and a selection. It checks paths against allowed_roots, which covers the default targets, the demo workspace and, soon, the settings' extraRoots. A saved scan made with explicit roots on the command line records those folders as custom scanTargets in its report. Nothing from the report reaches the command, though, so items under those roots are skipped. I don't want to make that JSON command accept arbitrary extra roots, because the page could then widen what moves.

Instead I'm declaring a separate entry point, execute_plan_with_roots. It takes an already-decoded Plan, an optional selection and the extra roots, and delegates to execute_plan_command with more_roots. The header then needs filesystem, optional, string, vector and core/models.h for Plan. The CLI reads the report's custom targets and calls this directly. A test should pin that an item under such a root moves through this path but is still refused through handle_command's execute_plan.